The settings-write tests in this suite are split into three separate cases: one for updating a key and keeping rows apart by owner, one for storing values with apostrophes exactly as typed, and one for a write with no key. Each case runs once for every database engine and pays for its own setup. The three describe one behaviour of the same call. They should be folded into a single scenario that still proves every one of those points. Nothing should be lost in coverage, so the suite is shorter to read and cheaper to run across engines.

Right now the fixture has a `wiersze(co)` helper. It lists the `ustawienia` rows for one key, formatted as co|wartosc|kod|id_u|id_f with '-' for nulls, in `id_ust` order. The first test writes `termin_zaplaty` several times for different owners and compares that listing. The apostrophe test writes a line of text under a different key and reads it back with a single-value select. The keyless test calls `zapiszUstaw` with an empty key, expects 0, and counts the `partners.dll` rows to show that nothing was inserted. Each of these is a `TEST_P` instantiated per engine through `MALVO_INSTANTIATE_FOR_ENGINES`. That is probably where the cost builds up, since each instance goes through fixture setup again.

All three facts concern the same function and the same table, so I can fold them into one scenario. The keyless write goes first and must still return 0. The global row (user 0, company 0) no longer stores "7". It stores the apostrophe-laden line "Płatne do 'końca' miesiąca; -- bez zmian", so the value written as typed is checked inside the owner-separation test itself. The short names `t` for the key and `p` for the module code keep the expected lists readable.

To let one listing cover everything, `wiersze` drops its `co` filter and bind parameter and returns every row of `ustawienia` in `id_ust` order. The final comparison then does two jobs. It shows the four expected rows, and it shows that no other row exists. That second part proves the keyless write left nothing behind, because a stray row would appear as an extra entry in the list. I prefer this to keeping a separate `ile` count, since that would just repeat what the full listing already guarantees. The cost is that the assertion now depends on the table being empty when the test starts. I still need to check that the fixture or engine setup seeds no `ustawienia` rows. If it does, the unfiltered listing fails even though the behaviour is right.

There are a few edge cases to watch. The value line must not contain '|', or the concatenated row would become ambiguous. It doesn't, so building the expected entry as `t + '|' + linia + "|partners.dll|-|-"` is exact. The ordering relies on the update at "45" keeping the id of the row first inserted at "30", so that row stays first. The user-5 row written at "14" and then at "21" likewise keeps its position ahead of the global and FK rows. A zero user or company must still come back as NULL, shown as '-', rather than 0. With the apostrophe value now in the global row, the test also covers that a text value with quotes and a "--" sequence sits next to other owners' rows without trouble.

The comment that says what the test proves moves above the test as one sentence, because the test name still only speaks of updates and owners. I leave the other suites changed in parallel alone here, such as the translation-file and cities tests. They follow the same idea of merging narrowly split cases, but they do not affect this file.

The merged test should pin down several things. The empty-key call returns 0 and adds no row. Two writes of the same key, module and owner give one row holding the later value. A user-specific row, a global row and a row for another module each get their own row. The global row holds the apostrophe text exactly as given. The table ends with exactly those four rows in insertion order.